The search panel offers only the two directories, Gialle and Bianche, as sources of records. The command-line search can already be told to draw on OpenStreetMap as well, either online or from a downloaded extract file, but the window has no way to ask for it. The window should let the user switch OpenStreetMap on and pick an extract file, or leave the file empty to query online. While that source is in use, the panel should show the attribution its licence requires, next to the other options.

Today the search panel in Finestra::creaRicerca lays out its third group box, p3, on a grid. It ends with the coordinate-memory checkbox on row 6, spanning four columns. The form's Controlli now carries chkOsm, txtFileOsm and lblOsm, and the console path already sets chkOsm and txtFileOsm from its options. The window side has nothing bound to them, so a window user cannot reach the new source. Like the existing controls, these should be tied through m_legami (casella, testo, etichetta). That way the form logic stays the single owner of state, and the widgets only mirror it.

I put the checkbox, a line edit for the extract path and a small "..." browse button on one horizontal row, added to the grid on row 7 across all four columns. Giving each its own grid row would make the panel taller. Widening the grid would make it wider. The nearby comment says the panel is meant to stay low so the record table keeps the height, and it must stay narrow too. The line edit gets stretch factor 1, and the button gets a fixed width of 28 and an object name, cmdFileOsm, so it can be found like the other buttons. The placeholder and tooltip explain that an empty field means online. The browse handler calls QFileDialog::getOpenFileName with filters for .osm.pbf, .pbf, .osm, .osm.bz2 and .osm.gz. It writes the result into f.c.txtFileOsm, not into the widget directly. If the dialog is cancelled and returns an empty string, the current path is kept. The attribution label goes on row 8, bound to lblOsm. Showing and hiding its text probably belongs to the form logic, which sets it while the source is in use.

A test should check three things. The three widgets and the label follow their bound controls in both directions. Cancelling the dialog leaves the path unchanged. Choosing a file fills txtFileOsm.